The gallery page does not cope with large runs and leaves the reader guessing. Every feature gets its own block of markup, so a run of 100,000 entries makes a huge, slow page. The page never reads the volumes' headers, so it cannot show where the panels meet, which way each edge faces, the true aspect or positions in mm. It also says nothing when a later entry's picture overwrites an earlier one with the same name. I want a page that stays small and fast at that size. It should use each image's geometry, say plainly when pictures were replaced or no longer match their image, and let me filter by image, sort, jump to the next unrated feature and crop around features.

Today append_gallery_page writes one figure per entry through append_figure: a thumbnail sized by thumbnail_size, a caption with path, x, y, z, scale and code, and a copy of the rating buttons. It then repeats the same fields as one JSON object per entry in the gallery-data script, followed by the single kGalleryPageScript. The reserve estimate of 1400 bytes per item shows the cost. The caption markup is paid twice per entry, and with many entries the document is mostly boilerplate the browser has to parse before anything works. The legend even admits that the panel boundaries depend on the volume's size, which the gallery does not read.

I want the server side to emit only a skeleton. The grid becomes an empty main element that script fills, and the data goes out as columns, one array per field, plus a list of images with their geometry. That work goes in a separate data writer, append_gallery_data, with state_name moving along with it. I could keep the server-rendered figures as a fallback for readers without JavaScript, but that keeps the size problem. The noscript note will instead say that the PNGs sit beside the page. The script grows large enough to split into pieces, so the page loops over kGalleryScripts and writes each as its own script element, in order. The reserve becomes a fixed 60000 plus 220 per item.

The header gains controls the script will drive: an image filter, a sort by entry, image, position or scale, next unrated, and a crop mode. The detail view gains true aspect, centre on a panel, orientation letters and an SVG overlay. The problem filter now covers replaced pictures too. The counts span gets aria-live, since the script rewrites it. The storage note adds "or full", because a big run can fill localStorage.

Counting moves to a shared count_items, probably alongside the new kItemReplaced state. I need to check that its broken count still includes kItemNotWritten, as the old loop did. The summary adds replaced, and append_bad_count prints each bad count only when it is non-zero. Below the summary, a list of notes explains trouble. geometry_notes counts, per image, the shown pictures whose geometry does not fit. An image with no readable header gets a note only when it has such pictures. An image with geometry gets a note giving the header size and the picture size it implies: rows+cols wide by depth+cols high, so 56×48×40 gives 104×96. The wording handles one picture or many. replaced_note explains name collisions and suggests distinct output codes. Paths can contain markup characters, so each note goes through append_html_escaped.

Other places change with this: the item builder has to set image, geometry_fits and replaced_by; an image reader has to supply GalleryImages; the main program has to pass images through, and its usage text now mentions replaced pictures and the command-file output name. The exit status probably also counts replaced entries as a problem, which needs a look.

Tests should use a phantom geometry and pin down several things: the summary with missing, broken and replaced counts, and the geometry note text with its sizes. They should check that an image without geometry and no shown pictures gets no note, the singular wording, escaping of the title and of notes, and that no per-entry figures remain. They should also check each data column by name and that every script piece is emitted.